When a cached panel repaints a small area, such as a lamp changing, JUCE also repaints everything behind it, which makes redraws slow. Panels drawn through the pixel cache should stop causing the components behind them to repaint. They must still look correct when the cache falls back to drawing the panel directly.

At present a component whose cached image is a `PixelCache` stays non-opaque. Every repaint inside it therefore makes JUCE paint the parents underneath as well. The cache probably already composites the panel over whatever lies beneath (`place.under`), so it effectively covers its whole area. I want a static helper that marks a component opaque, but only if its cached image really is a `PixelCache`. That means it must be called after the cache is installed. I'll call it from the editor for the blank panels and the flight computer panel. A component without the cache keeps its opacity unchanged.

The catch is the fallback path in `paint`. When the context is not a `LowLevelGraphicsSoftwareRenderer`, or the scale is outside 0.05 to 16, the code calls `owner.paintEntireComponent` directly. An opaque owner would then leave garbage where the panel is transparent, because the parent no longer paints there. So on that path, when `under` is set and the owner is opaque, I first paint `under` with the origin moved by `-place.position`, inside a `ScopedSaveState`. Then I paint the owner. A test should show the background behind an opaque cached panel on a non-software renderer, and it should show that uncached components stay non-opaque.